Message boxes in the desktop program can open underneath the progress window, which stays on top of everything, so the user cannot see or answer them. The "unsaved changes, exit/load anyway?" question has Yes as its default button, so a hasty Enter throws work away. When a file cannot be opened or previewed, the error gives only a bare "file not found", with no path and no reason.

Boxes should always be visible above the progress window. Questions that discard work should default to No. File errors should name the full path and give the system's reason.

Today `Show`, `AskYesNo` and `PromptLine` build a modal box parented to `parent_` and call `exec()`, whether or not the progress window in `progress_` is visible. That window stays on top, so a box raised during a load can open beneath it. `AskYesNo` always makes Yes the default button, and `ConfirmDiscard` asks its unsaved-changes question through `AskYesNo`, so Enter confirms the discard. `ShowReport` and `PreviewFile` fall back to `ShowError(msg::FileNotFound)` when the viewer cannot open the file, and so does `OpenModelByName`. None of these say which file failed or why. The Qt port does not override `ShowFileError` either, so it probably relies on the base default, which likely shows only the message.

For the stacking problem, I'll use a small scoped guard, `ProgressAside`. It hides the progress window if it is visible and shows it again when the box returns. I'll put it at the top of `Show`, the new shared `Ask`, and `PromptLine`. Hiding is simpler than juggling the stay-on-top flag, which probably means re-creating the native window, and simpler than re-parenting each box. The guard holds a `QPointer` so that it does not touch a window destroyed while the box was up. It restores the window only if it was the one that hid it. A nested box therefore sees the window already hidden and leaves it to the outer guard.

For the defaults, I don't want to flip `AskYesNo`, because ordinary questions rightly default to Yes. I'll add a virtual `AskToDiscard` to `UserPort` whose default implementation calls `AskYesNo`. Ports without a default button, such as the console, then behave as before without changes. In the Qt port, both calls go through a private `Ask(text, yesByDefault)`. That keeps a single box layout, and Escape maps to No in both. `ConfirmDiscard` switches to `AskToDiscard`. The other work-losing questions (border or breaklines held, points picked) should probably move over too; that still needs a look.

For file errors, `QtUserPort::ShowFileError` overrides the base and shows the message, then "\r\n", then `problem.Line()`, which gives the path and reason. The not-found paths in `ShowReport`, `PreviewFile` and `OpenModelByName` append `ReadProblemLine(path)` the same way. The quiet start-up reopen in `OpenModelByName` stays quiet. `FileProblem` and `AbsolutePath` move out of the replacing-file header into their own header, so UI code can include them without pulling in file-writing machinery. `FakePort::ShowFileError` should format its message exactly as the desktop does, and should record questions sent through `AskToDiscard`.

Tests should pin down two things. First, Enter on `AskYesNo` returns true and on `AskToDiscard` returns false, using the real unsaved-changes wording. Second, after `BeginProgress`, the progress window is not visible while an error box is open and is visible again once it is dismissed.